Reading a saved settings text that holds "nan", "-inf" or an overflowing number such as "1e5000" currently gives back a non-finite length without any complaint. Nothing ever writes such values. The reader should refuse them with a conversion error where they are read, so that the bad value does not only fail later, far from its cause. Ordinary numbers like "2.5e2" must still read as before.

Right now TPzValueList::ReadExtValue returns the default when the name is missing. Otherwise it hands the raw text straight to platform::StrToFloat and returns the result. StrToFloat evidently accepts "nan", "inf" and exponents that overflow, because such texts currently give back a non-finite length. So a non-finite long double reaches the caller, and as a length it can never be drawn. The simplest place to stop it is right after the parse. I keep the text and check std::isfinite, and if the check fails I throw EConvertError with a message in the style of "'...' is not a valid floating point value". TPzValue also gets a finiteness check of its own in its setters and constructor. Checking in the reader still gives the error at the point where it is read.

The test in MalformedTextsRaiseInsteadOfGuessing sets a text with a=nan, b=-inf, c=1e5000 and d=2.5e2. It expects EConvertError for a, b and c, streaming the name so a failure shows which one. It expects 250 for d, which proves exponent notation still parses. A missing name should still give the default.